A text file of columns can only be read when the reader recognises its layout by itself. A beamline file such as "# imagenum twotheta i0 intensity sigma" holds more than three columns, and today the user has no way to say which column is the angle, which the intensity and which the error. The user should be able to choose them, by column number or by a name from the header, in any letter case. A choice the file cannot meet must be reported plainly and never quietly read from other columns. Decimal commas should behave as they already do.

Today read_columns_file handles commas first. It switches on comma_use: it refuses an ambiguous file with a long message, and for decimal commas it copies the bytes with points and calls itself again. After that, named_columns strips the comment marks from a header line and splits it into up to 64 names. It gives up unless the header's count matches the data, then matches each name through a local lambda that lowers the case and keeps only letters and digits. None of this can be told which columns to use. It only guesses from a fixed vocabulary, and that is why files with more columns need recognisable names.

A reader for a chosen layout needs the same three pieces: the comma handling, the header splitting and the name flattening. I don't want to copy the comma switch, so I'm lifting it into a small template, read_with_points. It takes the bytes and a callable. It returns nothing when the commas separate fields, returns the ambiguous problem as before, and for decimal commas calls the callable on the bytes with points. It is a template and not a plain function pointer because the new reader must recurse through a lambda that captures the choice. The name flattening becomes plain_name, and the header splitting becomes header_names, which returns how many names the line holds. The limit of 64 becomes the constant most_names, which read_named_columns' field array also uses.

The new read_chosen_columns drops the byte order mark and applies the comma handling. Unlike read_columns_file, it refuses non-text up front with "not a text file". It then walks the lines. A non-empty line that is not a comment and splits into between 2 and most_names fields that all read as doubles starts the data, and that field count becomes the column count. The last other non-empty line before it is the header. If no such data line exists, the message is "no line of two numbers or more". The data itself goes through read_named_columns with the lines, the current line, the count and a NamedColumns filled from the choice. That way the data lines, and text lines ending the data, behave exactly as they do for named files.

Each wanted column resolves in one of two ways. A string of digits alone is a 1-based number. More than three digits count as beyond most_names, which keeps stoul from overflowing, and a number above the count reports the line where the data starts and how many numbers it holds. A name is compared by plain_name on both sides against the header's names, bounded by named, most_names and count. It fails with one message when there is no header and another that quotes the header. The reader probably relies on the option parsing refusing empty and zero choices. The test expects from_list to reject "0,1", "1,00" and empty parts, so it should stay that way. The error column is read only when the choice gives one, and then with_error is set.

Other pieces have to come with this. The header declaration needs a comment and an include of column_choice.h for ColumnChoice and its from_list. Alongside, the GSAS reader's title_wavelength and field_of move into the shared text helpers as lambda_wavelength and fixed_field, so other readers can use them.

The tests should cover reading by numbers with no error column, by names in other cases, a mix of names and numbers, a file with no header, and decimal commas with semicolon fields ended by a text line. Each should give the same three points with the expected errors. They should also pin the exact messages: a missing name, a name without a header, column 3 of 2 "from line 2", and a file of words only. A space-separated decimal-comma file should stay ambiguous.